Converting a non-ASCII automation string to an engine value copies the UTF-16 data more than it needs to. Building a string from an owned UTF-16 buffer also copies it instead of taking it over. We want wide strings stored and handed to the engine without these extra copies.

Today String::FromUtf16 takes a std::u16string_view. When the text is not pure ASCII, it builds a fresh std::u16string from the view. So a caller that already owns a buffer, even one passing it through Variant::FromString, pays for a full copy. On the way out, ToEngineValue calls text.ToUtf16(), which returns a std::u16string by value. That copies the stored wide string again before wrapping it in a view for JsString. The fix is to take the text by value and move it into value_. Callers that have a temporary or can move lose a copy, and callers with a view still copy exactly once. I'll add a wide() accessor that returns a const reference to the stored u16string so the engine conversion can read it in place. ToUtf16 can use it too.

The ASCII path is unchanged. It still narrows into std::string, and it still treats an embedded zero as non-ASCII, so those strings stay wide. wide() is only valid when !isCompact(), and I'll note that beside it the way compact() is annotated. The Variant::FromString overload that takes u16string must now move its argument through. Other callers that pass a u16string_view will no longer convert implicitly, so they probably need a look and an explicit std::u16string. A test should pin down three things: non-ASCII text round-trips through ToUtf16, ASCII text with an embedded zero stays wide, and compact ASCII is unaffected.